Checking whether a still picture can be skipped each frame is slower than it needs to be: every draw recomputes or compares many inputs even when nothing changed. The kept-result check should be cheap, while a game setting changed between two layer passes of one frame still takes effect in the next pass.

Today `Game_Picture::Render` returns early when the picture is erased or not ready. When drawing, it calls `CullPictureEarly` as one opaque step and skips the draw if that leaves the picture out. The memo is being reworked to hold one block of cull inputs and a stamp of the game settings, taken once per layer pass. So the common case, a picture standing still with a kept finding, can become a quick comparison. I want Render to run that comparison itself through a small header-level query, `KeptCullOf`, which is probably inline. It should reach the full `CullPictureAnew` only when nothing is kept.

The outcomes must match `CullPictureEarly` exactly. A kept "left out" returns. No kept finding runs the fresh cull and returns if it culls. A kept "drawn" goes straight to `RenderInFull`, as before. The `draw == 0` path stays untouched. `CullPictureEarly` remains for other callers and tests. Tests should pin down that each cull input, including `shiftY`, invalidates the kept finding. They should also check that a setting changed after a lower layer's pass shows in the upper layer's pass, matching a full draw.